Every driver instance is created without a driver extension, so the extension interface does nothing. Calls to RegisterExtension that name a module answer "extensions unavailable" even when the printer configuration (value 984) allows extensions. The request ignores whether it asks to load or to remove. Each instance should own a working driver extension for its whole life, so that loading and removing named extension modules works whenever the configuration allows it.

Right now the GDriverInstance constructor sets driverExtension_ to nullptr, and a comment says the extension arrives with the extension interface. RegisterExtension reads value 984 from the printer configuration. With an empty or null name it returns that value, which stays as it is. With a real name it returns kExtensionsUnavailable in every case and discards `remove`. The cause is simply that the instance never has an extension object. I'll construct a GDriverExtension in the constructor, passing `this`, and delete it in the destructor, resetting the pointer to null afterward. The object owning it directly seems better than creating it lazily inside RegisterExtension, because other code probably expects driverExtension_ to be present for the instance's whole lifetime.

In RegisterExtension I still return kExtensionsUnavailable when the configuration value is 0. I also return it when driverExtension_ is null, as a guard. Otherwise a nonzero `remove` sends the call to RemoveExtension(name) and zero sends it to LoadExtension(name), and I pass their results straight back. I need to check that GDriverExtension's header offers those two methods with int16_t-compatible returns. The copy constructor and assignment of GDriverInstance need a look: a shallow copy of the pointer would lead to a double delete. Tests should pin down five things: an empty name still returns the configuration value, a zero value still returns unavailable, and a named load and a named remove each reach the matching extension call when the value is nonzero. The fifth is that destruction frees the extension.